Archiving deletes sessions from a list that may be stale by the time the user answers Yes. If another copy of the program changes the file in between, for example by preparing an invoice on an archived session, the outcome is unclear. The deletion should touch only what the archive actually shows. When it deletes nothing for a benign reason, the user should be told why, and that should not be reported as a failure.

Today the test builds a bare vector of SessionRecord holding only an ID and passes it to DeleteArchivedSessions, which returns a bool. A false can mean a real failure or just "nothing to delete," so the window shows ArchiveBad either way. I am going to make LoadRecords fill an Archive that keeps the sessions plus what it read (asRead). The read happens inside one read transaction, so the list and the recorded state come from the same moment. The deletion then compares against that snapshot and returns a three-way Deletion: Done, NothingDeleted or Failed. Reloading inside the deletion would not be enough, because then it could delete sessions the PDF never showed.

This test therefore has to go through the real path. It loads the archive for 2024-03-02, expecting one session with none not wholly invoiced. It then prepares the invoice and expects NothingDeleted, the NowOnPreparedInvoices message, and both rows still present. The window's status and its sessionsDeleted_ flag need to follow the enum as well.